A layer's configuration feeds table names, column names and type or keyword macros straight into SQL text. A damaged value yields broken SQL or a confusing database error. Such values should be refused with a clear message that names the configuration file or layer, the key and the value, without ever printing an inline configuration, which may hold a password.

Today the configuration module only reads values and makes Jet databases. The SQL layer fills its command templates with these values as they stand, and Open formats the layer's name directly into Command(13). I want shared routines here so every layer reports a bad configuration the same way. A name check (GisIsSafeIdentifier) fits macros that name a table or column. Type and keyword macros such as "DOUBLE PRECISION" need a word-phrase check instead, so I keep the two checks apart.

Messages should name a file path only when the text is a real file, meaning it unescapes to no Storage= value. Otherwise they use the layer's name, else "inline configuration". Values get quoted and cut at 40 characters so long text stays short. The raise routine is [[noreturn]] so callers can use it in branches that must end. A fuzz test should show that any value passing the checks holds no SQL punctuation, and that the check calls never fail except by throwing.